Running `brenikctl lang-file --force ~/.config/brenik-tavrix-setup/` fails when that folder does not exist yet. This happens when the desktop program has never been started, because the program makes the folder on its first start, and the help text offers this exact command as an example. A path ending in '/' should be taken as a folder and made when it is missing, so the language file can be put in place beforehand. The help should say so.

Today CmdLangFile takes the single positional PATH and asks IsFolder whether it names a folder. If it does, it appends '/' when needed and then kLanguageFileName. Otherwise the path is used as the file name itself. When the desktop program's folder has not been made yet, IsFolder is false. The command then tries to write a file literally named with a trailing slash and fails. The test for "no/such/folder/x.txt" pins the ENOENT text for a plain name whose folder is missing, and that behaviour should stay.

So I will handle only a path whose last character is '/' and which is not already a folder. For that case I call std::filesystem::create_directories with an error_code, so nested missing parents are made too. A failure becomes a CommandError that names the folder and gives ErrnoText of the code. After that, the existing IsFolder branch appends the file name as before. I am keeping a plain name's missing folder an error, because silently making folders for a file path is more surprising than useful. The empty-path guard keeps back() well-defined. The help text needs one more clause about the trailing slash. A test should run lang-file on a missing nested folder ending in '/'. It should expect exit code 0, the printed path being the folder plus QeltLang.txt, and the written file matching the fresh content.